The unit tests for VR mode on hand-made skies have grown to pin down how a body model looks: its pixel radius at depth 4000, the disc outline row by row, which side is lit, the depth-cue shade, and the exact rotation matrix. The VR golden scenes already show all of that, so any change to drawing has to be fixed twice and these tests break on harmless pixel shifts. I want this file to keep only the rules that decide which bodies get models, the limits on placing them, and how the model cache behaves, and to stay short and readable.

Right now the VR fixture runs several separate paintings that each check one small fact. Two of them check appearance by sampling pixels: TheObserversOwnBodyIsItsModelAtTheCentreAtDepth4000 measures the yellow run on row 120 with the RunOf helper against a 25.9-pixel radius, and TheLitSideFacesTheSun reads light levels 70 pixels either side of the centre and expects the brighter side at level 3. ModelMatrixTurnsTheBodyUnderTheCamera compares every entry of the Q15 matrix. Everything these tests check is what a rendered picture shows, and the file's header says so too, calling size and lighting its subject.

The golden scenes now carry that appearance, so these checks duplicate them. The duplication matters because a small change in rasterising or shading breaks both the scene and these hand-counted pixel positions. My plan is to drop the appearance tests, together with RunOf and the includes only they needed: algorithm, cctype, render_settings and trig_tables. I still need to check that the VR golden scenes really cover a model at the centre, the lit side and the turn before I drop them.

The cache and fallback behaviour does not show up in any picture, so it has to stay under unit test. Those facts are spread across four tests, and each one paints the same sky from scratch: the marker when a model is missing, no loads outside VR, each model loaded once and a missing one never retried, and a broken file counting as missing. I will fold them into one test that walks through the sequence. It paints outside VR and expects zero loads, with the Moon keeping its tap position. Then it switches m_bObserverOnBody on and expects two loads, the Moon plus the missing Earth. The Moon should lose its tap position, and the Earth's blue marker should sit at 162,120. After that the Moon's file is removed and the Earth's is written, and two more paints must leave the load count and the drawn count unchanged. Finally a three-byte file must make FindModel return null. I write that bad file under Mars rather than Earth, because Earth is already cached by then. The directory already exists by that point, since the earlier WriteModel call created it.

Dropping the appearance tests also loses an assertion: that a model also hides the body's name. The golden scenes probably show that, and I will confirm it when I check them. The merged test does keep the tap-position side of "a model takes the marker's place", because a tap cannot be seen in a picture.

In the placement tests I keep the integer arithmetic and drop the redundant cases. SpinAngle(0) giving -8192 follows directly from the quarter-turn offset, which the pi/2 and pi cases already pin down. The 0.1 case remains to fix truncation, and the many-turns case remains to fix wrap-around. The ModelOffset cases keep 64-bit products, truncation toward zero and the zero-divisor guard. These are edge cases a picture would show only by chance.

The same pruning is happening in the paint, horizon and seek tests, which merge related checks and leave drawing to the golden scenes. This file should read the same way. I will rewrite the header to say that it covers which bodies become models, the limits of their placement and the cache, and that appearance lives in the VR golden scenes.